When a skill or agent import is stopped mid-copy because the program ends or crashes, its half-written staging folders and files stay behind. They are the dot-prefixed ".veltrane-import-" names with 12 hex digits, and they sit in the Claude skills and agents folders and in the opencode agent folder. Nothing ever cleans them up, so they pile up in the user's folders. The next import into a folder should remove them. It must touch only exact staging names that are real folders or regular files, never follow links, and never remove staging that belongs to an import still running in this or another process.

Today `place_file` copies a file into a folder by writing a staging file with a name from `staging_name()` and renaming it over the target. `copy_folder_tree` builds a staging folder the same way before renaming it into place. This keeps the destination intact when a copy fails part-way, and the error paths clean up after themselves. A process that dies in the middle never reaches that cleanup, so the staging entry stays forever. Nothing on the import path ever looks for such entries.

The hard part is telling a dead import's leftovers from a live import's staging. The live import may be a thread in this process or another program. An age threshold would guess wrong on a slow copy, and a pid file goes stale. I want `flock` on the folder itself, because the kernel drops the lock when the descriptor closes, which includes a crash. Each import takes a shared lock on the folder's descriptor before it creates any staging entry, and keeps it until the entry is renamed or removed. In `place_file` the lock goes on `dir`. In `copy_folder_tree` it goes on `parent` before the `mkdirat` loop. The sweep takes the exclusive lock with `LOCK_NB` and gives up at once if it cannot get it. It holds the lock only while it lists the folder, then unlocks and removes what it listed. Imports that start after the unlock create fresh random names with `O_EXCL`, so the list cannot include their staging entries. Because `flock` locks belong to the open file description, separate opens in one process also conflict. That covers concurrent imports inside this process too.

An import that finds the exclusive lock held has to wait, but not forever. I'll poll with `LOCK_SH | LOCK_NB` every 10 ms until a deadline taken from `kImportLockWait`. When the deadline passes it fails with "{folder} is locked by another program; try again". The deadline lives in an atomic so tests can shorten it through a setter; its declaration in the header still needs a look. `EINTR` retries. Any error other than `EWOULDBLOCK` means the file system keeps no such locks, and then the import goes on without the lock. In that case the sweep's own `flock` also fails, so no sweep happens, which is the cautious choice. `place_file` gets a `folder` argument only for that message. Both callers pass it: `target->folder` from `copy_tree`, and `second.string()` from the opencode hook. `copy_folder_tree` wraps the error as "mkdir …: ".

Matching has to be exact. `is_staging_name` checks the prefix, a length of prefix plus 12, and lower-case hex only. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and only directories and regular files are collected. A link, a FIFO or any other type that happens to carry a staging name is left alone. Regular files go through `unlinkat`. Folders go through `fs::remove_all`, which removes links inside without following them. Every failure is ignored, because cleanup must never block the import. I list through a second descriptor from `openat(dir, ".")` so `fdopendir` does not take over the one that holds the lock.

The sweep runs after `make_dirs` in `import_skills` and `import_agents`. It covers the skills folder, the agents folder, and the opencode agent folder when that folder exists; if the open fails, the sweep returns quietly.

A test should plant staging folders and files in all three folders. One staging folder should hold a link to an outside folder, and that folder's contents must survive. The test should also plant near misses: 11 or 13 digits, upper case, non-hex, no digits, no dot, and an extra suffix. Add a link and a FIFO that carry valid staging names. After an import, only the real leftovers should be gone. A second test should hold the exclusive lock from outside with a short lock wait. The import should then fail with the "locked by another program" message, and a held shared lock should keep the sweep away from live staging.